A meter's update lock only guards against other runs by the same user, because each user's locks live in their own folder. A command line run and a window started by different users can therefore update one meter at once. The lock should cover the whole computer, and the busy message should name the holding process and its user.

Today FleetOptions carries a lockFolder path. RunMeters fills it from platform::MeterLockFolder(), and UpdateOne passes it to platform::MeterLock along with kToolName. The end-to-end test builds the window's lock folder from XDG_RUNTIME_DIR, and that per-user folder is the cause: runs under another account never see the lock. MeterLock is moving to a named scope for the whole computer, with the holder's process name and user read from the process itself. So the option here becomes a plain string, lockScope, taken from platform::MeterLockScope(). An empty scope still means the meter is not locked. With a string in place of a path, the filesystem include is no longer needed. The window's Options::meterLocks changes the same way.

Because the scope is now shared across the computer, tests cannot isolate themselves by redirecting XDG_RUNTIME_DIR. The window test uses a random scope of its own. The CLI test relies on its distinct addresses to stay off other tests' meters. The tests should pin down that a busy meter is left alone with nothing sent, and that the message names the holding process's name and its user.